The monitor-mode fuzz target only exercises the monitor stream. The glint commands, which a host may send before monitoring, are never fuzzed. They should run first when the fuzz input asks for it. Monitor mode must still end reliably once the device has nothing more to say.

Right now the target builds a strategy, wires `port.onExhausted` to `requestStop()`, and goes straight into `startMonitorMode`. `FuzzPort::next` fires `onExhausted` only once, guarded by `exhausted_`. If I put `startGlint` and `stopGlint` in front under a mode bit (0x20), the glint exchange can use up the input by itself. The single stop request would then land before monitor mode starts. Monitor mode probably clears that request when it starts, which still needs a look. If it does, the loop never ends and runs into the read bound.

I could move the hook assignment to after the glint calls, or reset `exhausted_` between phases. Both tie the port to the target's phases. Firing `onExhausted` on every read past the end is simpler, so I drop `exhausted_` and reword the class comment to match. This depends on `requestStop` tolerating repeated calls, which I need to confirm. A glint exception skips monitor mode through the existing catch. A test should check that short inputs with bit 0x20 set, both plain and endless, still finish without a limit abort.